The engine's error-number checks are scattered as one-off tests across several test files. Some duplicate each other, and one only restates how the reset statements are spelled. The refusal numbers should be pinned in a single place, and the redundant tests should go from the reset tests.

The reset test file currently has two small tests after EachStatementEmptiesOnlyItsTable. StatementNamesItsOwnTable compares each entry of reset::all against the text "delete * from %1;" filled with the matching analysisTables name. That restates the statements' spelling rather than their behaviour, and the preceding test already checks that each statement empties only its table. ResetOfAMissingTableIs3078 runs a delete against T_XlNone through db_->execute and expects 3078. The table tests are also being folded into one table-driven case of refusals with their engine numbers, and that case includes the same delete against T_XlNone with 3078.

So I am deleting both tests here. The 3078 expectation is not lost; it lives alongside the other refusal numbers. EachStatementEmptiesOnlyItsTable stays as the behavioural guard for reset. I should check afterwards whether helpers such as errorNumberOf or analysisTables are still used in this file, so that no unused leftovers remain.